The tests that depend on today's date read the wall clock directly, so they cannot follow a controllable "today". The FinReportWindow test that puts today outside the financial year should take today from the project's clock, like the other date-dependent tests, so that a pinned date behaves consistently.

Right now TodayOutsideTheFinancialYearGivesTheWarningAndNoRows builds its fake financial year from QDate::currentDate(). WorkYearFirstDay becomes tomorrow and WorkYearLastDay becomes thirty days out, and then the report window runs. If the code under test takes its "today" from sys::today() and that date is pinned or shifted, the test's year and the window's idea of today can drift apart. The test would then stop testing what it claims. It can also behave oddly if it runs across midnight.

The tax, storno, rent-payment and document-entry tests are moving to sys::today() for the same reason, so I'll do the same here. I'll include platform/sys/clock.h and call sys::today() in both places. The assertion stays the same: the window shows the warning and no rows. Restoring the saved first and last days is also unchanged. The clock probably still needs a look, to confirm the report code reads the same source.